The member dialog has no way to give a member's database column a name of its own. The column always takes the member name. Users need to set a separate column name, left empty to mean "same as the member name". It should sit in the tab order with the other fields and make that default visible.

The type fields group box is gaining a column-name line edit, placed below the 删除时/更新时 rows. It is loaded from the member, checked in Refusal and written back in ApplyTo. TMemberForm still has to fit that edit into its own behaviour. Today the tab order in the constructor runs from the type fields straight to CB_OnUpdate and then Button1, so the new edit would sit outside the chain. It belongs after CB_OnUpdate and before Button1, which matches its position at the bottom of the group. The existing tab-order test lists the visited widgets. Its expected list has to gain Edt_ColumnName between CB_MemberIsNullable and Button1, since fields the current type does not read are skipped.

An empty column name means "use the member name". Rather than filling the field with the member name, which would store an explicit copy that goes stale on rename, I show the name as placeholder text. Connecting Edt_MemberName's textChanged to the edit's setPlaceholderText keeps the hint current as the user types. One thing still needs a look: textChanged also fires on programmatic setText. So whether the placeholder is correct when an existing member is loaded probably depends on the signal being connected before the name is filled in.